In IGC logs recorded at intervals longer than a second, the track's time marks are wrong. The spacing between marks depends on how many fixes are shown rather than how much time they cover. Marks also only appear on fixes that fall exactly on a full minute, so such logs can end up with no marks at all. Marks should follow recorded time in every log.

Today ZeichneZeitmarken counts the fixes that pass `drin` and hands that count to ZeitmarkenAbstand, as if each fix were one second. A log with one fix every five seconds therefore gets a spacing chosen for a much shorter flight. The drawing loop then requires `fix.zeit % sekunden == 0`. When the fixes start at 09:00:02 and step by five seconds, no fix ever lands on a full minute, so nothing is drawn. I will pass the recorded seconds of the shown fixes, through AufgezeichneteSekunden with the same `drin` filter, so the spacing follows time. The cursor's repeat step gets the same time-based treatment.

For placement I add ZeitmarkeFaellig, which looks at the previous fix. An exact multiple still counts. For IGC logs only, a mark also goes on the first fix whose floored interval index differs from its predecessor's. The floor must round negative times down. There is no such mark on the first fix, or when time does not increase. Non-IGC data keeps the exact rule, so a missing 09:04:00 fix still gives no mark.

The test uses a thinned IGC log. It pins no mark at 09:00:02, marks at 09:02:02 and the fix at X(242), none at 09:01:02, and the recorded seconds.